Today there is no record of what became of a message once the pickup service takes it. A local delivery, a relay to another server, a deferral after a failed attempt, a receiver set aside, or a hard refusal are all left undistinguished, so an administrator cannot answer "did this message arrive, and where did it go?". When the store's delivery history is switched on, the pickup service should record each of these outcomes per receiver, with the message's Message-ID. It should also tie a relayed forward back to the message it hands on, so that a delivery and its later forwarding can be read together.

The pickup service's Dispose calls store::admin::Deliver for local mailboxes, and HandleFile writes each receiver's state through queue::Put. Remote receivers go through RelayDue and SendDue, which also record outcomes with queue::Put, one per receiver in each batch. None of these paths says where a message came from, and the queue row holds only the file, the receiver, a state, a detail, an attempt count and times. A history has to be written at the moment the state changes, in the same transaction, and it needs the message's identity, which the queue does not keep.

The store side now keeps a delivery_log and fills it from Deliver and from queue::Put when logging is on. My part is to give those calls what they need. For Deliver, that is a DeliveryOptions with via set to "pickup", so that the delivered row says how it arrived. For queue::Put, that is a queue::Origin carrying the Message-ID, the parked forward's item id when the file comes from a forward, and whether the relay refused for good. The refused flag is what lets Put tell a bounce apart from a plain set-aside. Put works out the transition on its own, so I do not decide events here. I only pass the context along.

In HandleFile I build the Origin once per file. I set item from forward->item. I parse the Message-ID with store::admin::ParseForDelivery only when store::history::RetentionDays() is above zero, because parsing every message for a log that is off is wasted work. If the store is unavailable, that check or the parse throws a PlatformError. I swallow it, because the batch that follows fails in the usual way and the file waits for another pass. A broken store should not turn into a new failure mode just because of logging. The Origin is threaded through RelayDue into SendDue. In SendDue I copy it per reply, set logged.refused from r.Refused(), and hand it to Put. That keeps the shared Origin unchanged between groups that have different relay targets.

DropQueued needs a fix. It used to call FinishParkedForward on a dropped file's parked message. That function now writes a "forwarded" row and marks the deletion as handed on, which is wrong when an administrator discards the file. So DropQueued should call store::admin::Remove, which deletes the item without claiming it went anywhere. The only real forwarding point stays the FinishParkedForward in HandleFile after RelayDue, when nothing is left set aside or waiting.

The long-running smtp command should also feed the journal. When it is not running with --once, I create a ServiceLog("smtp") for the loop's lifetime, so that log events committed by this process are published as they happen. A one-shot run has no reader to hand them to. What the ServiceLog constructor does beyond that still needs a look in log_journal.h.

Tests should cover these cases. A local delivery through pickup logs "delivered" with via "pickup". A relayed receiver logs "relayed" once and not again on a later pass. A temporary failure logs "deferred" only when attempts increases. A permanent refusal logs "bounced" where a local set-aside logs "set aside". A forward's rows carry the parked item id and end with "forwarded". Dropping a queued forward logs no "forwarded". With retention at zero, nothing is written and no Message-ID is parsed.